When the palette receives content that asks to scroll to a row far down the list before its window is first shown, that row is not reliably in view when the window appears. The requested row should be visible as soon as the palette opens. Moving the selection later should still scroll the list to follow it, both down to the last row and back up to the first.

Today `setContent` resets the scroll bar and, if `content.scrollTo` is set, calls `setSelection`. That function looks up the rows with `findChildren`, calls `adjustSize` on the rows widget and then `ensureWidgetVisible` right away. Before the window has been shown, the scroll area has not been laid out, so the viewport has no real size and the scroll position is computed against the wrong geometry. My fix is to remember the requested row and scroll once the list has its size. That means scrolling immediately if the widget is visible, and otherwise doing it from `showEvent`. A fixed `adjustSize` workaround cannot know the viewport height, so I am not keeping it.

I will also keep the row widgets in order on `PaletteWidget`, along with the selected index taken from the content's `selected` flags. Then `setSelection` only flips the two rows that change, instead of searching the children each time. An out-of-range row is now ignored. A pending scroll whose row no longer exists, or whose list has no widget, is dropped. Applying `scrollTo` from content no longer changes the highlight, only the scroll position.

The test should show content with `scrollTo` set to 20 and check that the scroll bar value brings row 20 fully into the viewport. It should then check that selecting 29 reaches the maximum and selecting 0 returns to 0.